Files are opened and read in several places with no shared behaviour: the checker opens in binary mode, but the collection and game-file loaders open in text mode. The same file can therefore reach the parsers as different bytes. Every entry point should read a file the same way and report an unopenable file identically.

Today `check` opens the path in binary, reads it with `read_all`, and wraps the text in an `istringstream` only so that `read_collection` or `read_game` can call `read_all` again on it. `read_collection_file` and `read_game_file` each open their own `ifstream` without the binary flag and each build the "PATH: cannot open: strerror" message themselves. `holds_drawing` opens in binary too. The duplicated open-and-read code is the cause of the mode drift, and the stream round trip in `check` copies the text for no reason.

I'll add one helper in the source module that opens in binary, slurps the file and fills an error string on failure. Both readers will take the text directly instead of a stream, which removes the `istream` dependency from the header. The helper replaces `read_all`, so any other callers of `read_all` or of the stream overloads probably still need a look. `holds_drawing` should still return false for a file it cannot open. Tests should cover three things: a missing path giving exactly one "cannot open" error from both loaders and exit code 1 from `check`; a CRLF file being parsed the same way through `check` and through the `_file` loaders; and both readers working straight from a string.